Today the lunar months a chart or calendar page uses are fixed by the sky: the built-in month table under the mean sky and the official new-moon months under the precise sky. Users want to choose the lunar months separately from the solar-term model, for example mean terms with official lunar dates, through a `--lunar table|official` option.

In this file the mean sky's class overrides solarToLunar and lunarToSolar to call the table conversions. Nothing records whose months they are, and every sky binds its terms to its own months. To separate them, the Sky interface gains a pure virtual lunarMonths(). The mean sky answers LunarMonths::Table, and the precise sky answers Official. A small SkyWithMonths wrapper takes terms, pillars and kind from one sky and the lunar conversions from another. I could add a months flag to each sky class, but composing two existing skies reuses their caches and ranges unchanged.

The wrapper's year range has to be the intersection, so firstYear is the max of both firsts and lastYear is the min of both lasts. That explains the include of <algorithm> here. Mean terms with official months should then report the narrower official range, probably 1600..2400. A test should pin that range and check that lunar dates follow the months sky while pillars follow the terms sky. Callers such as calendar_cmd must pull the range from the chosen sky rather than from SkyKind.